In cutBits, the amount the offset advances after each decided bit is written as bare 3, 2 and 1 in a nested conditional, with no explanation of why a 0, a 1 and an undecidable bit consume those counts of crossing values. Give these step sizes names and a short explanation next to the existing frequency thresholds. Decoding behaviour must not change.

Right now cutBits walks the crossing values and, after each bit is fixed (possibly overridden by forced[b]), moves offset forward by a literal 3 for a 0, 2 for a 1 and 1 otherwise. Those numbers encode the FMS timing: an 1800 Hz zero spans three crossing values, a 1200 Hz one spans two, and an undecidable bit is advanced by one so the next bit begins on the following value. Nothing near the arithmetic says so. The anonymous namespace already holds named thresholds with comments (kSplitHz, kUndecidableHz, kFirstZeroHz), so that is the natural home for the step sizes as well.

I'll add three constexpr ints there with a comment tying each count to its frequency, and swap the literals for them while keeping the conditional's shape. A lookup table indexed by bit is another option, but it would need a guard for bit values above 1, and named constants read more plainly. The values stay 3, 2 and 1, so the produced bits, bitString_ and bitMargin_ should come out identical. Existing decoding tests should pass unchanged, and no new test is required.